Saving and loading a document goes through nlohmann::json. Every checklist item, checklist, link, comment and activity builds its own intermediate json object, which the owning list then copies or moves into a bigger tree. For large documents this is slow and uses a lot of memory, because the whole tree exists at once. We want serialization of these document parts to write output directly, in a stable key order, and loading to read through a lighter node view. The saved JSON must stay the same apart from key order.

Right now ElementListyKontrolnej::zapiszDoJSON builds a nlohmann::json object and sets four fields: name, text, checked and uuid. ListaKontrolna::zapiszDoJSON builds an array by pushing each element's returned json. The global link, comment and activity lists follow the same pattern. Each one wraps its items array together with the max id and max number counters. Every level allocates its own tree, and the parent copies or moves it in. On the read side, each wczytajZJSON takes a const nlohmann::json&, and between them they call is_array, is_object, find and size directly.

The project is moving to a streaming writer, PisarzJson, and a read view, WezelJson, so this file needs a matching zapisz(PisarzJson&) member. The member opens an object or array, emits its fields with pole, and closes it. Containers then call the children's zapisz on the same writer instead of collecting json values. I keep zapiszDoJSON so existing callers keep compiling, but make it a thin wrapper over drzewoZapisu with a lambda that calls zapisz. I chose this over keeping two independent serializers, which would drift apart. I write the keys in alphabetical order (checked, name, text, uuid), the same order the other lists use with items before the max_ fields. That way the output stays the same whether it comes from the tree path or the stream path. Checked is still written as the string "true" or "false", not as a bool. Text is passed as tekst_ directly, so the writer probably has to handle u32string itself instead of tk::toUtf8. I need to check that.

On loading, I switch the parameters to const WezelJson& and use czyTablica and czyObiekt. I keep range iteration over the array, which assumes WezelJson supports begin and end. Narzedzia::odczytajTekst must also accept WezelJson, so its overloads need a look. Because the file no longer names nlohmann types only through the header, it needs to include nlohmann/json.hpp explicitly.

Tests should check three things. First, a checklist with mixed checked states serializes to the same JSON through zapiszDoJSON and through the stream. Second, an empty checklist produces an empty array. Third, a round trip keeps uuid, text and checked. A non-array input should still be ignored, and non-object entries should still produce the unexpected-element warning.